The cash report filter reads a typed code with its own digit-by-digit loop. It duplicates the integer parsing used elsewhere in the project and could drift from it. Code reading should follow the shared rules, with the same accepted inputs and the same error message.

Today lerCodigo trims the text and rejects it if empty. It walks each character and fails on anything outside '0'–'9', so a sign is refused. It builds the value in a qint64 and fails once it passes the int maximum. On failure it throws DbError with "%1 inválido: \"%2\". Informe um código numérico." and the untrimmed text. That logic is a private copy of what the project's integer helper in core/Integers.h probably already does. A second implementation is a place for overflow or whitespace rules to diverge.

I'll call the shared parser and ask it to allow blanks around the number and refuse a sign, which matches the current behaviour. The message stays as it is, and the limits include is no longer needed. I still need to check that the helper's idea of blanks matches QString::trimmed, and that it rejects non-ASCII digits the way the loop does.

Tests should pin these cases:
- "  12 " gives 12.
- "2147483647" is accepted.
- "2147483648", "+1", "-1", "1 2" and "" throw.
- The thrown message still quotes the original text.